Changing the rendering quality in the options menu while playing needs to rebuild the shadow map at a new size. Today that rebuild leaves the default framebuffer bound. Any framebuffer the frame was drawing into at that point, such as the scene's own lower-resolution target, is silently dropped. Creating the shadow target should leave the framebuffer binding as it found it.

Right now CreateShadowTarget generates the depth texture, binds a framebuffer, attaches the texture as depth, and turns off draw and read buffers. It then ends by binding framebuffer 0. That was harmless when it only ran once at startup. Now the play frame renderer's ApplyQuality deletes and recreates the shadow target whenever the shadow map size changes. That call happens at the top of Draw, and the frame may have a target bound at that moment. Binding 0 would send the rest of the frame to the window. So I query GL_FRAMEBUFFER_BINDING before anything is touched and restore that value at the end.

Saving the binding inside the function is better than making every caller rebind afterward, because the function is what changes the binding. The startup path behaves the same when nothing but the default framebuffer is bound. DeleteShadowTarget probably deserves a look too: deleting a bound framebuffer resets the binding to 0. The active texture unit is also left at GL_TEXTURE3. A test should switch quality mid-run with a non-default framebuffer bound, then check that the binding is unchanged afterward.